When records are logged into the grid, every new row makes the column fit re-measure the text of every row in the visible window, even though only one row has scrolled in. The row indicator column is also repainted in full whenever the selection changes. Logging should stay cheap while rows stream in. The fit should measure only rows it has not measured before, and the indicator should repaint only where its mark was and where it is now. Column widths and the mark's position must come out the same as today.

Today `shownRowsWidth` walks every row of `grid_->model()`, collects each cell's text for the column and passes them all to `widest`. `fit()` then folds the result into `rowsNeed_`, which holds the widest text of any row shown since `reset()`. Since `rowsNeed_` only grows, any row measured by an earlier fit cannot raise it again. When a logged row slides the window by one, nearly all of that work is repeated for nothing.

My plan is to remember the span of table rows the last fit measured, as `measuredFirst_` up to before `measuredEnd_`. I'll ask the grid for its `RecordsGridModel` rather than the plain `QAbstractItemModel`, because I need `firstRow()` to turn window rows into table rows. Rows inside the remembered span are skipped. If nothing is left, the function returns 0 and does not call `widest` on an empty list. The span must be recorded once after all columns are measured, not per column, or every column after the first would skip everything. So the loop in `fit()` splits in two. `reset()` clears the span along with `rowsNeed_`.

One edge case: if a measured row's contents change in place, the fit won't see it. That is the same as before for rows that have scrolled away, so the rule "widest since reset" still holds. On the view side, `updateIndicator` repaints only the old and new mark sections. `movePaintedRows` shifts `markPainted_` by the scrolled rows so the old section stays correct after pixels move. Tests should check that widths after a stream of logged rows match a full re-measure. They should also check that the mark is erased correctly after a scroll followed by a selection change.